The ODBC link screen does not cope with a link table that gets cut inside its last record while the register is running. With the library's own error boxes switched on, opening the screen or saving it can bring up the library's damaged-disk box, or quietly list only part of the pairs. The manager should instead get one box per action. It should name the file, say its last record is cut and the ODBC link records could not be read, and advise restoring from backup. The screen should list no pair and nothing stored should change. Once the file is put back, the pairs should list again.

Today `CPrgOdbcView::FillList` opens the link table with `FileDBOpenEx` in read-write mode. `RecordsOfKind` walks `FileDBRecGetSize` records with `FileDBRecRead` and stops at the first failed read. FillList then reads each chosen record again, also breaking on failure, and closes the table. `ModifyCheck` reads stored records by row number through the same handle and also just breaks when a read fails. Nothing in the view tells the manager. With the library's boxes enabled, whatever the library says about a bad read goes straight to the screen. That is probably its generic scan-disk advice, which says nothing about the file or what to do. If the library stays quiet, a short read leaves a partial list that looks valid.

The cause is that the view reads the table record by record through the raw library and has no notion of a table that cannot be read whole. The engine already has `ReadTableTold`, which reads a table whole and reports a failure itself, naming the file. I want the view to lean on that rather than add its own message beside the raw reads. A message in the view would duplicate wording the engine owns, and it would not keep the library's box from showing first. So I change `RecordsOfKind` to pick record numbers out of an in-memory vector of records. FillList reads all records once through `ReadTableTold` and lists nothing if that fails. ModifyCheck reads all records the same way and returns if that fails. It then looks rows up by index with a bounds check, so a row number beyond what was read ends the comparison instead of reading past the vector.

There are edge cases. ModifyCheck only reads when the list has rows, so a screen that opened empty over a cut table does no read there. The test nonetheless wants saving to be told exactly once. I still need to look at what `Save` reads or writes on its own path, and make sure it goes through a told read and refuses to write. The cut file must keep its bytes, since writing over a half-record would lose what a backup restore could recover. Row data of -1 still means a field with no stored record and stays handled before any lookup.

The test goes beside the other shell tests as a `SignedOnShellTest`. It opens mode 4 and then the link screen (mode 114), closing any open link screen first. It records how many pairs are listed and asserts there is at least one. Then it releases the engine's holds and cuts ten bytes off `LocDat/POS_ODBC.DBF`. With `ZemtaEnableLastErrorMessage(1)` it reopens the screen, then calls `Save`. Each time it expects one box containing the file path followed by a newline and 最後のレコードが途中で切れています, plus バックアップから復元してください and ODBCリンクのレコードを読み込めませんでした. The box must never contain スキャンディスク, and the file bytes must equal the cut bytes.

After opening, the list must be empty. The test restores the earlier flag value. It then writes the whole file back, reopens, and expects the original pair count and no box at all. That last part pins down that nothing about the failure sticks once the file is put back.

This needs includes for `mode_shell.h`, the temp-folder support header that provides the file byte helpers, and `zemta/errors.h` for the message switch. The test first writes 512 zero bytes through the link table handle with `FileDBWrite`, which has to succeed.